The accounting options dialog has no test proving that refused keystrokes leave its fields unchanged. Typing letters or punctuation into the progressive counter box, or digits or punctuation into the section letter, should do nothing. Without a test, a regression in these input filters could go unnoticed.

The options tests already cover the working-date buttons and saving. They do not check what the accounting dialog, opened through frmOptions::ApriContab, does with keystrokes it should refuse. The counter field txtProg(0) should take digits only, so "a", "-", ",", "." and a space should be dropped. The series field txtSezione takes a letter, so digits, "-", ",", ".", a space and an apostrophe should be dropped. The setup tests need the same check for their percentage boxes, so I'm adding a shared helper under support/RefusedKeys.h. Both test files include it and call expectRefusedKeysChangeNothing, so neither writes its own loop.

For the fixture, I seed SezioniParametri with a row for parsezId 1, year 2025 and parNum1 4. That gives the counter a known starting value. Before I test txtSezione, I type "B" into it, so the assertion compares against a real value and not an empty field. The test ends with cmdAnnulla, so nothing is saved. The assertion that matters is that the text is unchanged after each refused key. Whether the caret also stays put still needs a look at the helper.